The HTTP client tests are bound to the libcurl client by construction, and callers ask for it by name. We want a Windows build that talks HTTP through the platform's own stack while keeping the same behaviour: only http and https addresses, redirects followed only within one origin, one time limit for the whole exchange, a cap on the body, refusal of control characters in header values, and the same error texts, so an operator sees the same message on every platform. The existing tests should run against whichever client the platform provides, not only libcurl's.

Today every test in this file that needs a client builds it through makeCurlClient with some timeout and then drives it against a FakePlatform server. The tests cover the whole contract: a POST carries method, headers and body and any status comes back as a response; a bodiless POST is not labelled as a form; header values with CR, LF, NUL, 0x01 or 0x7f are refused before sending; only http and https addresses go out; redirects are followed over http only and never to another origin; a 300ms limit covers the whole exchange; and the body is kept up to kMaxBodyBytes. The test names say HttpClient, but construction names curl. That ties the suite to one implementation.

The need is a Windows client on WinHTTP that keeps libcurl's rules and error texts. If the suite keeps calling makeCurlClient, it never exercises the Windows client, and any drift from the contract goes unnoticed. So I want one factory, makeHttpClient, which picks the platform's client. In this step it simply returns makeCurlClient(timeout). The header comment says libcurl's client is used on Linux and a WinHTTP one on Windows, in winhttp_client_windows.cpp. Production callers should move to makeHttpClient too, which I still need to check across the project.

An alternative the code suggests is to parametrise the tests over both factories. But on any one build only one client is the real one, and Linux may not build WinHTTP at all. The shared name lets the same file pin the contract wherever it compiles. makeCurlClient stays declared with its own comment, so code that specifically wants libcurl still has it.

The awkward case is ReportsARefusedConnectionInCurlsWords. It checks that the error starts with "Couldn't connect to server", which is libcurl's own text. Under WinHTTP that text will not appear unless the Windows client produces it on purpose. The header already promises the same error texts, so I keep the assertion and the name, and add a comment that this wording is kept on every platform because the text reaches the operator. The Windows client then has to map its connection-refused error to exactly that prefix. The test pins this, and I should not weaken it to a looser match.

The other tests need no change beyond the factory name. RefusesControlCharactersInHeaderValues, OnlyHttpAndHttpsAddressesCarryARequest (which also checks addressError directly), the redirect tests, TimeLimitCoversTheWholeExchange and KeepsAtMostTheBodyLimit all describe behaviour that the WinHTTP client must match. OriginIsSchemeHostAndPort has no client construction that needs changing here. The non-Windows build's implementation file gains makeHttpClient as a one-line forward next to makeCurlClient in cp::net. On Windows the definition has to come from the WinHTTP file instead, so the build must compile exactly one of the two definitions per platform. I still need to look at how the build selects those sources.

What the tests should pin down is that every contract check goes through makeHttpClient, so that whichever client a platform ships is held to the same behaviour. That includes the exact curl-worded refused-connection message, and the body size equal to kMaxBodyBytes when the server sends more.